The diffraction work arrays (the g-vector list, zone axes, beam list, beam positions, intensities, line parameters and the Kikuchi, HOLZ and dynamic level lists) keep their lengths in separate global counters. Those counters can disagree with what the arrays actually hold, so printing code has to clamp, and callers must check several things before trusting the beam intensities. I want every list's length to always match its storage: set when it is allocated, zero once it is freed. Nothing should be able to report more entries than exist. Dumps and prints should keep working unchanged.

Today the header declares twelve free-standing FArray globals plus six int32_t counters: nglist, nznlist, nhkl, nklist, nhlist and ndlist. It also has count_hkl and its siblings, and a free function amp2_covers_beams. A counter is just a number someone has to remember to set. Nothing ties it to the array's extent, and the code already shows the two drifting apart. diff_printall wraps every print in a held_columns helper that clamps the count to extent(2) and returns 0 when the list isn't allocated. The Kikuchi code checks HKL.allocated() before it calls amp2_covers_beams(). free_diff_arrays(1) is documented as keeping "HKL and nhkl", which means the counter is treated as a second piece of state that has to be carried along by hand.

The root cause is two sources of truth for one fact. I could keep the globals and make every alloc_ and free_ function also write the matching counter. That narrows the gap, but any direct write to a counter, or any path that forgets it, brings the drift back. The clamping in diff_printall would also have to stay forever as a defence. Instead I want the count derived from storage. A small template, columns_of, returns extent(2) when the list is allocated and 0 otherwise. I group the arrays into a WorkArrays struct, exposed as one process-wide `work`, whose nglist()…ndlist() accessors call columns_of. An allocate then sets the count and a free clears it, with nothing to forget. amp2_covers_beams becomes a member that checks HKL is allocated, AMP2 is allocated, and AMP2.size() >= nhkl(). That folds in the check callers were doing by hand.

BEAMPOS, AMP2 and the KLPAR/HLPAR pairs don't get counters of their own. They are sized from the beam list or the level list they were made for, so the comments say that rather than naming a count. AMP2's element 1 is still not computed. The coverage test only asks that the array be long enough, not that every element is meaningful.

Edge cases. An alloc with n below 0 must zero-fill zero columns, and the header comment should say so, so that columns_of never sees a negative extent. A freed list must read 0. free_diff_arrays(1) keeps HKL, so nhkl() keeps its value automatically, and the comment no longer needs to mention the counter. weakest_first still clamps with std::max(n, 0) when sizing its vector; that is harmless now. One subtlety: if AMP2 is allocated but HKL is freed, the old free function's behaviour depended on the caller's extra check, while the member now answers false on its own.

Everything that named the bare globals has to move to `work.`: the Kikuchi/HOLZ/dynamic list builders, the beam placement in place_beams, diffract's line-parameter setup, the command/dump harness, and get_nbeams and diff_printall. held_columns goes away because print_imatrix can take work.nglist() directly. Functions that took an explicit count next to the array, namely weakest_first and detail::line_params, should drop that parameter and read columns_of themselves, so a wrong count can't be passed in. Any remaining users of count_hkl, count_klist, count_hlist or count_dlist still need a look and need porting to the accessors. The alloc and free definitions must stop writing the old counters.

A test should pin down the "counts" dump. Each count is zero before any allocation, equals n after alloc_hkl(n), and returns to zero after the matching free. After free_diff_arrays(1), nhkl() must equal the HKL column count while the other lists read zero. A negative n must give a count of zero. amp2_covers_beams must be false when AMP2 is shorter than HKL, or when either array is missing, and true once alloc_amp2 covers every beam.